The run/stop and memory-clear confirmation dialogs, like the other small dialogs, can be dragged to any size, which stretches or squashes their contents. Each should stay at the size its layout gives it, so the text, including longer translated captions, still fits.

Right now the TRunStopForm and TMemoryClearForm constructors build their contents, apply captions and wire the OK and Cancel handlers, then stop. Nothing limits the window's size, so the user can resize it freely. Hard-coding a fixed pixel size is not the answer: the captions are translated, and a fixed size would clip longer text. That is why the input-device form is moving from setFixedSize to a layout with minimum sizes. What I want is to lock each dialog to whatever size its layout works out once the content is in place. I'll use the shared keepLaidOutSize helper from WindowPlacing and call it in every form's constructor, so the rule lives in one place.

The call has to come last in each constructor: after the Captions setup, and after widenForTitle where a form uses it. That way the size it keeps reflects the final text and title width. One thing still needs a look. If the captions change language while a dialog is open, the kept size may need to follow, and I should check whether the helper handles that. A test should build each form and check two things: its minimum and maximum sizes are equal, and they match the layout's size hint. A longer caption should give a larger kept size rather than clipped text.